The QR and DataMatrix benchmarks in this file register under plain names: HandBuiltQRLine, BuildAndRender and RenderOnly. When benchmark results from several files are run or viewed together, these names collide with, or are hard to tell apart from, other benchmarks that also measure building and rendering labels. A benchmark filter cannot pick out just this group either. Each benchmark here should report under a name that clearly marks it as part of the QR/DataMatrix set. That way results can be filtered and compared without confusion, and nothing about what is measured should change.

The file defines three benchmark bodies inside an anonymous namespace. BuildAndRender is a template over a void function pointer `Add`. Per iteration, it creates a label for the language given by state.range(0), runs Add, and renders it to a string. RenderOnly builds the label once, calls Add, and then times only the rendering. HandBuiltQRLine is the floor: it appends the VORN text of the shipping QR into a fresh string reserved to 1024 bytes. After the namespace, BENCHMARK registers HandBuiltQRLine. BENCHMARK_TEMPLATE registers the two template bodies with AddNothing, AddShippingQR, AddSegmentedQR, AddDataMatrix and AddSizedDataMatrix, each with Arg(0) and Arg(1).

Google Benchmark derives the reported name from the function name as written in the registration macro. The template form also appends the template argument and the Arg value. BuildAndRender and RenderOnly are generic names that other benchmark files in the project probably use for their own build-and-render measurements. In combined output or a --benchmark_filter regex, it is then unclear which group a row belongs to, and a filter like "BuildAndRender" catches unrelated benchmarks.

I could keep the functions as they are and only rename at registration, for example with ->Name() on each registration. That would mean repeating a string on eleven registrations and keeping it in step with the template argument and Arg suffixes that the library would otherwise generate for free. The simpler route is to prefix the function names themselves with QRDM_ and register them under those names. The generated names then carry the prefix automatically, and one filter such as "^QRDM_" selects the whole group. The Add* helpers and AppendInt stay as they are. They are template arguments or internal helpers, so they only show up as a suffix, and the prefix on the outer name is enough to place the row.

The bodies do not change. The lang read from state.range(0), CreateLabel with "BENCH", 203.0f and ScaleEnum::Inch, and the reserve(1024) baseline all stay the same, so timings remain comparable with earlier runs apart from the name. Everything sits in an anonymous namespace, so nothing outside the file can refer to these functions. Still, any scripts, CI filters or stored baselines that match on the old names will need a look and probably an update. Other benchmark files may also be getting matching prefixes, which would be worth checking for consistency.

For verification, the useful check is that --benchmark_list_tests prints exactly the same set of entries as before, now each starting with QRDM_. That means HandBuiltQRLine, then both template bodies across the five Add variants, each with arguments 0 and 1. It should also confirm that a filter on the prefix picks up all of them and nothing from other files.